The note view drops typed text that a plain text box accepts. On keyboards where AltGr arrives as Ctrl+Alt, characters like @ never appear. Joiners and direction marks typed with Ctrl+Shift also go missing, and so do private-use characters. Typing in the note should match a plain text box.

Right now isTypedText rejects any key event that has the Control modifier set. It then accepts only tabs, printable characters and Other_Format characters. Because of that Control check, Ctrl+Alt, which is how AltGr reports on some keyboards, loses its character. Format characters typed with Ctrl+Shift are lost the same way. Private-use characters fail QChar::isPrint, so they are refused whatever the modifiers. I will check the Other_Format category first, before any modifier test. After that I reject only the exact modifier sets Ctrl and Ctrl+Shift, since those are shortcuts. Ctrl+Alt and Alt then fall through to the text check, and the text check also accepts Other_PrivateUse.

The test should send the same key event to a NoteView and to a QPlainTextEdit and compare the resulting text. It should cover a plain letter, Alt, Ctrl+Alt "@", Ctrl and Ctrl+Shift letters, a joiner with Ctrl+Shift, private use, a character outside the BMP, tab, and the control and delete characters. The class comment that says the view is not yet in the window probably needs rewording too.